Extraction writes many new files and folders into folders it has just made or found empty, yet every one is opened by full path. On POSIX, each open walks the whole path and matches names without regard to case, which is wasted work when the names are known to be new. Extraction workers need to create, and undo, entries in such a folder by name alone, from several threads at once.

Today the file system interface offers only path-based calls: Open, Kind, CopyFile and the rest. Each call takes a full path, so creating a file inside a folder means naming the folder again every time. On POSIX that path probably goes through the resolver's case-insensitive lookup, which is the cost I want to avoid when the caller already knows the names are new. I am adding an abstract, non-copyable folder handle that the file system's OpenFolder returns. It offers CreateNewFile, CreateFolder, DeleteFile, RemoveFolder and path(). Keeping it virtual lets each backend choose its own form. POSIX can hold a descriptor and use openat and mkdirat. Windows has no relative CreateFileW, so it keeps the path and lets the system match case itself.

The contract needs care. Creation fails when the name already exists, rather than opening or overwriting it. Calls may come from several threads at once, and each call that creates checks its full path against the length limit. path() returns the folder's path as it was named when opened or created. On POSIX the resolver has to forget what it knew of the folder's entries, because new entries bypass it. The fault-injecting file system also needs an OpenFolder override and a matching operation. Tests should cover: creating over an existing name fails, an over-limit path is refused, OpenFolder on a non-folder fails, and concurrent creation in one folder works.